The workstation 1 check in the analysis test is six nearly identical pairs of calls. Each pair has a hand-written label string and a matching call to TQs_data_analis with the same arguments typed a second time. This makes it easy for a label to drift from what is actually checked, and adding or editing a sample means editing two places. The samples and their expected categories should be written once. Every label should come from the values actually tested, and the labels and results should stay as they are now.

Right now analis_check_run calls TQs_analis_init, then for each of six samples calls label with a literal string and verdict on TQs_data_analis(gendata(...)) compared to an expected category. The label text repeats every argument by hand: the hour, minute and second, the code 1, the input 0x01 or 0x03, and the expected 2, 3 or 0. Nothing keeps the two copies in sync, which is the whole problem.

I'll put the samples in a constant array inside the anonymous namespace next to gendata, in the same order. The order matters because TQs_data_analis probably keeps state between calls: the same 0x03 input gives 3, then 0, then 0, then 3. The loop then builds each label with snprintf. The format has to reproduce today's strings exactly, so input is printed as 0x%02X and code as %u. The values need casts to unsigned, because std::uint32_t need not match %u otherwise. An 80-byte buffer is enough for the longest label. I'd rather not build the label from std::string concatenation, because then I'd have to hex-format by hand. A macro that stringifies the call would keep the spaces after the commas and change the label text. I also need to check that <cstdio> is included for std::snprintf. label presumably copies or prints its argument right away, because the buffer is reused on each pass. That needs a look, since the old calls passed string literals.

The main thing to confirm is that the run output does not change: six labels identical to the old ones, each with the same verdict, still after the init check and in the same order.